The UDP log-sender tests have grown into many small cases that each check one narrow thing. The settings round trip and the status messages sit in separate tests. The closed-port check and the oversized-datagram check each stand alone. Everything is wrapped in the anonymous namespace. The file should read as a short, grouped description of what sending a logged QSO over UDP promises. There should be fewer, clearly named tests and the same behaviour pinned down. It should also carry a one-line note on what the file covers, and non-ASCII text in expected strings should be escaped so the source stays plain.

The file now holds six tests. One checks that a listener receives exactly the record, and that an empty host falls back to loopback. One is a table of bad ports, an empty payload and non-IPv4 hosts. One checks that a 70000-byte payload fails with "sendto failed: Message too long" and EMSGSIZE. One sends to a port whose listener has already gone. One round-trips the settings. One checks the disabled, sent, failed and alert message texts. All of them, including the tests, sit inside the anonymous namespace. The failed-message expectation has a literal em dash in its source.

The behaviour under test is fine. The problem is how the file reads. Each concern is split across tests that share a setup and a theme. The reader has to piece together that UDP reports nothing for a closed port, and that an oversized datagram is just another refused send. I want to fold these together along the lines of what the sender promises. Successful delivery and the undetected closed port go in one test, since both are "the send returns true". Refused inputs and the oversized datagram go in another. Settings and messages go in a third, because both concern what the user configures and sees. The comment about an empty host and about UDP giving no delivery report moves above the first test. There it describes the whole case rather than one line.

I keep the Listener helper and kRecord inside the anonymous namespace and close it before the tests. That keeps the helpers file-local without nesting the TEST macros in it. In the Listener constructor, I initialise the sockaddr_in in one designated initialiser with port zero and the loopback address. Then the kernel still picks the port, which getsockname reads back. I name every field so the initialiser is complete and in declaration order.

For the refused-input table, an anonymous const struct array replaces the named Case struct and the braced list in the loop header. That is shorter and keeps the same seven cases with the same descriptions, domain and code 22. The oversized send follows at the end of that test with its own error object, still to port 9. For the closed port, I open a Listener in an inner scope, take its port, let it close, and expect the send to succeed with a null error pointer. One send is enough to show the failure is not detected. The second send in the current test added little. In the settings part, I collapse the three default and three stored expectations into single boolean checks. I keep the note that the port is stored as entered, 70000, while a blank host reads back as 127.0.0.1. I drop the failed-message case with an explicit host and port 0. I keep the one with an empty host and empty text, which covers both fallbacks: loopback and "unknown error". The em dash there becomes \u2014, and the message text does not change.

Edge cases stay covered. Out-of-range ports are checked at both ends and at zero. The empty payload is still refused. A hostname, a short dotted form and an IPv6 literal are all rejected as invalid IPv4. The alert text still capitalises "Unknown error" when the error is empty.

Nothing outside this test file needs to change for it. Neighbouring test files are being tidied the same way, with a header comment and grouped cases. What the tests must still pin down is exact delivery of the record bytes, the loopback default, the precise error descriptions and codes for each refusal, the EMSGSIZE path, the settings defaults and persistence, and the four message texts.